Kelo databases need a per-kelo version so two planners saving the same kelo at once can notice that the other one got there first, but the tables are fixed in a single hand-written creation script and nothing ever changes a file after it is made. Files created by earlier releases must keep working. Opening one for writing should bring its layout up to date, and a file made by a newer program should be refused with a clear "newer version" outcome. Fresh and upgraded files should end up with the same layout. Opening read-only should change nothing.

Right now KeloDBCreateTables runs one raw SQL string that creates bus, stop, link, kelo and entry. KeloDBCreateIndexes runs another raw string for the four indexes. KeloDBStampVersion writes the application id and KeloDBSchemaVersion into `PRAGMA user_version`. That is the whole life cycle: the layout is decided at creation time and never revisited. A file created before kelo had a version column would lack it forever, and the optimistic save path (ClaimKelo's `UPDATE … WHERE number = ? AND version = ?`, GetKeloVersion, TakeChangedKelos reading `SELECT number, version FROM kelo`) would simply fail on it.

So I need versioned schema steps. I also don't want the SQLite text to be the only place the tables are described, because the base tables and the later steps are probably meant to be shared with another backend. I'll move the table and index text into shared builders that take a dialect. KeloDBDialect supplies the SQLite spellings: "INTEGER PRIMARY KEY", "BLOB", "INTEGER" and the " WITHOUT ROWID" suffix. The step runner talks to the database through a small store interface, and a private KeloDBSchemaStoreClass in an anonymous namespace adapts the connection to it.

For a fresh file I create the base tables and then run the steps starting at 1, rather than writing the newest layout directly. That way a new file and an upgraded old file pass through the very same statements and cannot drift apart. I still need to check that KeloDBSchemaVersion matches the last step. KeloDBStampVersion writes it again afterwards, and a mismatch would leave a file claiming the wrong version. I also need to see whether the step runner opens its own transaction and whether creation already runs inside one. A nested `BEGIN IMMEDIATE` would fail.

The store's transaction begins with `BEGIN IMMEDIATE`, so two programs upgrading the same file serialize on the write lock. The second one waits through the busy timeout, reads user_version again and finds nothing left to do. RollbackSchemaChange issues `ROLLBACK` only when IsInTransaction is true, because a failed BEGIN or an error SQLite already rolled back must not raise a second error from the cleanup. WriteSchemaVersion has to build its SQL from std::to_string, since PRAGMA cannot take bound parameters. The value is always an integer the program computed, never outside input.

On the open path, KeloDBUpgradeSchema runs only in ReadWrite mode, after the damage check and the WAL switch, so a read-only command leaves every byte untouched. The schema error type needs its own catch: IsNewer maps to the NewerVersion status and anything else to CannotOpen, carrying the error text along. The rest of the stack changes with this. The DB layer gains the versioned-data and change-feed interfaces, the cache layer gains the versioned-data one, and the held-back result gains changedByOther so a save can report that another planner won.

Tests should pin down several things. A newly created file and an upgraded old file have identical table definitions and the same user_version. An old file opened read-write gains the kelo version column with its rows intact. The same file opened read-only keeps its old user_version and bytes. A file whose user_version is above what the program knows yields NewerVersion. A step that fails midway leaves the file at its previous version. Two connections upgrading at once both succeed, with the steps applied only once.